The shared app-open ad service does not take part in the test world reset that other shared services are moving to. A replacement installed with setSharedForTesting stays in place until someone clears it by hand, so it can leak into later tests. The default instance also lives in a plain function-local static. I want the service to follow the same shared-instance rules as the others, so each test starts from a fresh-launch state.

Today instance() holds a function-local static unique_ptr that is built the first time instance() is called. resetSharedForTesting builds a new SharedAppOpenAdService on the spot. setSharedForTesting only stores the raw pointer in gReplacement and nothing ever clears it. That static is also destroyed at process exit, and the destructor calls AdNetwork::shared().forgetDelegate(this), so exit order matters. The interstitial service, UserDefaultService and RemoteConfigService are all moving to SharedInstance plus SharedInstanceRegistry, and this file should match them.

I'll hold the slot in a SharedInstance that is allocated with new and never freed, with a factory that makes a SharedAppOpenAdService on demand. shared() keeps preferring gReplacement and otherwise dereferences the slot. resetSharedForTesting becomes take(), which probably empties the slot so the next access builds a fresh service lazily. The old one is not kept alive here, unlike UserDefaultService, because I know of nothing that must outlive it. setSharedForTesting also registers a made callback that sets gReplacement back to nullptr at world reset and returns an empty pointer. Tests should pin down three things: a replacement is gone after a world reset, shared() after a reset hands back a new default instance, and the interstitial file behaves the same way.